Regression runs rebuild their coefficient column names each time a statistics row is written, and they look up every statistics-table column by name for every row. Runs with many groups repeat this work needlessly. The names and field lookups should be worked out once per run and reused, and the output should stay exactly as it is now.

At present, CreateOutput calls CoefficientColumnNames() into a local vector. The multiple and polynomial regressions call it again in WriteStatisticsRows, once per row or group. WriteStatistics also goes through out.Fields(name) for R-Square, Multiple_R, Adj_R-Square and the Anova columns on every call. My plan is to keep the names in a member, m_coefficientColumns, which CreateOutput fills. I also add an accessor, OutputCoefficientColumns(), which computes the names lazily if they are still empty. Callers then get a const reference and no copy is made. For field lookups I reuse the LeadColumns helper from modStatsGeneral, which the other analyses are adopting too, and I keep a map of critical t values by degrees of freedom.

One edge case is WriteStatistics being handed a recordset other than m_out. The cached lookup is only valid when &out == m_out.get(), so anything else falls back to out.Fields. The setOrNull helper becomes a local lambda that reads through the cache. CloseOwn must clear m_statColumns so stale fields are never reused. A test should check that a run with several groups, repeated on the same object, produces identical statistics rows.